The alarm-clock tests reach straight into Twakeform's child widgets (Memo1, SpinEdit1, CheckBox1, BitBtn1, BitBtn2) as if they were public members. The import, export and error forms have the same problem. This ties the forms' public interface to their internal widget layout, so the controls cannot be hidden without breaking the tests. The forms should stop exposing their widgets to ordinary callers. The tests must still be able to fill in the note, set the hour, tick the checkbox and press the buttons, and they must check exactly the same behaviour as they do today.

The daily-alarm test scripts the wake dialog through its child widgets. In set mode, onShow writes "交月报" into Memo1, sets SpinEdit1 to 8, checks CheckBox1 and clicks BitBtn1. Later handlers read Memo1 back, assert that CheckBox1 is unchecked in alarm mode, compare SpinEdit1 to 8 and click BitBtn2. The run log also records whether SpinEdit1 is visible to the form. All of this depends on Twakeform publishing those widgets as members. That coupling is what I want to remove, so the form can keep its controls to itself.

There are three obvious alternatives, and I don't like any of them. I could give Twakeform public getters, but that just renames the same exposure. I could make every test class a friend of the form, but that ties production headers to test names. I could use findChild by object name, but that is stringly typed and fails quietly. Instead I'll add a small test-support view header for the wake form, and each sibling form gets its own. Each one offers a single widgets(form) accessor that returns the internal controls. Every test then reaches them the same way, and the forms' own headers don't need to mention tests. I'll still need to check how the accessor gets at the widgets once they are no longer public.

Anything that is ordinary QWidget API stays a direct call: windowTitle(), height(), and the &wake argument to isVisibleTo. Only the named child controls go through the accessor. The assertions themselves must not move. The first click still logs "重要事务 290 true". The note comes back the next day at 08:00:00 with the checkbox cleared. The note and the hour of 8 are still there for the next setting, and the button press still yields the same result. If any of these checks shifts, the accessor is returning different widgets than the form really uses.